The in-memory merge and the merge that runs in passes over files each do their own per-group arithmetic: the weighted mean, the sigmas, the fallback for groups whose values overflow or underflow, and the random halves of CC1/2. Two copies of delicate sums can drift apart, so the two paths may print different figures for the same data. A run in passes also cannot keep every observation, yet the statistics are built from them. Both paths should produce the same figures, and the statistics should not need every observation.

Today merge_group works in two steps. It first sums weights, weighted intensities and inverse variances directly. If any observation falls outside direct_sums_hold, or a sum or the external sigma comes out infinite, it falls back to merge_group_scaled. That version takes weights relative to the heaviest, from log_merging_weight, and intensities relative to the largest. The pass-based merger keeps its own Group struct with sum_w, sum_wi, sum_inv_var, top, sigma_min, a scaled flag, log_w_max and s_* relative sums, plus deviation, half1 and half2. In effect it re-derives the same arithmetic by hand, split over its passes. The statistics code then walks Merged.observations again, draws RandomHalves per group and sums the agreement terms.

The reason for the change is duplication plus a data dependency. Two hand-kept copies of the scaled fallback are a standing risk of silent disagreement. In a run in passes, Merged.observations is meant to hold only the worst inconsistent groups' observations, so compute_statistics has nothing to read for the rest. I want one accumulator, GroupSums, that adds a group's observations and knows which half each one falls in. It should write <I> and the sigmas into a MergedReflection with put() and hand back the group's agreement terms. The pass-based merger can then hold a GroupSums per group instead of the loose fields, and feed it per Pass.

The alternative the current code suggests is to keep merge_group as the reference and have statistics keep re-deriving halves from observations. That fails once observations are not all kept. So I record a GroupTerms per reflection in Merged.terms, and compute_statistics(const Merged&, …) goes through statistics_from_terms. choose_halves moves next to merge, since the halves are now decided while merging. RandomHalves and its SplitMix64 move out of the statistics file into a shared place, probably beside GroupSums, so both merges draw from one generator.

The draw order is the subtle part. Inside merge() the groups come in key order, which is the order of reflections. I call halves.choose only when m.count > 1, and pass a null halves pointer for singletons. That matches choose_halves, which skips groups under 2 and charges count - 1 draws per group when skipping ahead, assuming the shuffle's draw count stays n - 1. The first_half buffer is reused across groups. Its data() is only read inside add_all for the current group, so reuse is fine. A plain merge_group call passes nullptr, giving the mean and sigmas without halves. Whatever GroupSums does with a null halves pointer for the CC1/2 terms needs a check.

Other places need attention. merging_weight, direct_sums_hold and log_merging_weight leave the header, so every caller has to move to GroupSums or its header. The header now includes group_sums.h and <functional> for choose_halves. out.terms is reserved beside out.reflections and pushed in step, so the two stay index-aligned. The pass-based code's replay now takes an optional Pass rather than an int, and its Group struct shrinks accordingly. The remaining compute_statistics overload over observations still uses halves and should agree with the terms path.

Tests should pin several things. Statistics from merge().terms must equal those from the observation-based overload on the same data, CC1/2 included, so the draw sequence is fixed. Extreme groups, with a sigma of 1e-200 or an intensity of 1e160, must still give finite, unchanged <I> and sigmas. Groups of one must leave the halves stream untouched. Finally, a run in passes must produce reflections and terms identical to the in-memory merge.